Every solver kind wires its own path from a command to its interpreter. Each one repeats the locking, null-command handling and exception translation, and the kinds differ in small ways. A plain C++ failure can reach a client of the generic servants as UNKNOWN. I want one shared entry point that all kinds use the same way, so that generic callers always get generic errors and Talvo matches the others.

Today CTalvoSolvarium::doInstantCommandToString takes a SerialCall itself, guards a null command with the local text() helper, and calls interpretTalvoCommand. interpretCommand wraps that in solvarium::twin::fromTalvo so generic callers see generic twins. finalSave hands saveWithReport a lambda over the same method. Grend and BROX repeat this pattern with their own twin helpers, and BROX calls beforeCommand by hand. Nothing on these paths turns a std::exception into a script error, so one escaping the interpreter probably reaches the client as UNKNOWN. I am moving the sequence into SolverKind::run. It replaces a null command with "", calls beforeCommand outside the lock, and calls interpret under SerialCall. With Raises::kGenericTwins it also rethrows a kind exception through a twin function the kind passes to the constructor, turns a std::exception into EScriptGenericError, and turns a null answer into "".

Talvo's override, interpret, becomes the raw call to interpretTalvoCommand. doInstantCommandToString calls run with kKindModule because its own IDL operation raises the Talvo exceptions. The constructor passes rethrowTalvoTwin. finalSave uses the new saveWithReport(this, command) overload. I still need to confirm that this overload goes through run with generic twins. I also need to check whether text() is still used anywhere. Tests should cover four things: a null command behaves like an empty one; a Talvo exception raised through a generic servant arrives as its twin, but stays a Talvo exception on the kind operation; a std::exception arrives as EScriptGenericError carrying the command and its message; and commands stay serialized.